Drawings from other programs write characters their code page cannot hold as "\U+XXXX" escapes. When we read MTEXT contents, these escapes stay as literal text instead of becoming the characters they name, so imported text reads wrong. MTEXT contents should read as the intended characters.

Today AcDbMText::dxfInFields joins the chunks from group code 3 and the final group code 1 as plain asString results and stores the joined text as mContents. No escape is resolved. Making asString decode escapes is the natural fix for single strings like the style name in code 7. For MTEXT that is not enough, because its text is split across several groups and an escape can be cut at a chunk boundary. Decoding each piece on its own would miss an escape that spans two pieces. So I read each piece with an as-typed accessor that leaves escapes alone, join them, and decode the whole with UnicodeEscapes::decoded before assigning mContents.

Escapes that name no character must stay as typed, and so must backslashes that MTEXT doubles to stand for themselves. The decoder has to respect both. The MTEXT parser in the text metrics code should use the same escape recognition so the two paths cannot disagree. Tests should cover single-string decoding, a decoded escape in MTEXT, an escape cut between a 3 chunk and the 1 group, invalid escapes, and doubled backslashes left unchanged.